Sending a message over SMTP currently builds the whole dot-stuffed data block as a second in-memory copy of the message before any of it goes out. For large messages that doubles memory use. The SIZE value given to the server is also derived from that stuffed block, so the transparency periods get counted, contrary to RFC 1870. I want the message body to go out in bounded pieces, with leading periods doubled and the block terminated correctly. The declared size should cover only the message itself. Send should take the message in its wire form only, with no form parameter.

Today SmtpClient::Send picks between DotStuffedBlock and DataBlock according to a MessageForm argument and materialises the full block as a std::string. It hands that block to PrepareEnvelope, which takes the block's size minus three as the message size, so doubled periods inflate it. Metering then sends all but the trailing ".\r\n", reports, and sends the end line. I plan to replace the string with a small stream object in the dot-terminated block code. It collects bytes into a piece buffer, doubles a period whose preceding byte is CR or LF, and hands each piece to a sender callback once it reaches kPieceSize. Reserving one byte more than kPieceSize covers the doubled period that can push a piece over by one. Rather than scan per line, I search each run for the next period with memchr, which keeps the work per byte low.

The tricky part is state across Write calls. A period at the very start of a call has to look at the last byte of the previous call. The stream therefore keeps last_ and before_last_, and presumably begins as if right after a line end, so a leading period in the message is doubled. EndLastLine adds CRLF only if something was written and it did not already end in CRLF. An empty message therefore yields just ".\r\n". EndLastLine can leave the end line off, so metering can still hold back the final period until the meter finishes. A failed send sets a sticky failure that later calls return. BlockSize and MessageSize give the stuffed length for the trace and meter, and the RFC 1870 size, without building anything.

Send loses its MessageForm parameter. PrepareEnvelope takes the raw message and uses MessageSize. The local AppendLineText helper goes away, and the dialogue test drops the form argument. Tests should check that writing whole and writing a byte at a time give identical output, that the output length equals BlockSize, and that large messages arrive in pieces not much bigger than kPieceSize.